Today a session drops the server's ANSI colours, and there is no per-host choice for how line feeds are read. A server that sends bare LFs can come out as a staircase, or lines can be split wrongly. Each host should have its own ANSI colour and line-end setting. The session should show the colours, and a change confirmed in the Options dialog should apply to the next text without reconnecting.

At present the document's header only hands views the lines through GetLines, so colour has no way to reach them. OpenSession only forgets the filter's unfinished sequence and sets telnet options and echo acceptance. Nothing reads how the host wants colour or line ends treated. The filter now holds per-line colour runs, so I expose them by index through a GetRuns accessor that forwards to m_filter.Runs and returns null for plain lines. I add a private ReadTextOptions(host) that reads the host entries "ANSI Colour" and "Line Ends", with 0 as the default and any unknown line-end value treated as Auto. OpenSession calls it after StartConnection, which also resets the carriage-return detection that Auto depends on.

I considered reading the options only at connect time, but a confirmed Options dialog would then do nothing until the user reconnects. RefreshViews is already what the dialog calls, so it also calls ReadTextOptions whenever there is a host name, and I update its comment to say so. The test should check the defaults on a live connection: bare LFs give ordinary lines and colours are dropped, so there are no runs. It should then switch to "As sent" with colour on, call RefreshViews, and check that the next text forms a staircase and that its line carries the indexed green foreground.